Every module hand-writes its static record: the same input and output counts, the same generator or effect flag, and a controller count kept next to the table. FM even passes a separate count constant. This copy-paste lets the count drift from the table. Sources and effects should each be declared one uniform way, with the count always taken from the table.

Right now FM_MODULE is a brace-initialised modnet_module. It spells out 0 inputs, 2 outputs and MODNET_FLAG_GENERATOR, then sizeof(fm_data), then FM_CTLS_DESC with a separately maintained FM_CTLS as the count. The other generators repeat the same pattern (Sampler, SpectraVoice, Generator, Kicker), and so do the 2-in/2-out effects (Echo, Reverb, Loop, Vocal filter). Most of them compute the count with std::size. So the shape of a source or an effect is written out again in every file.

I'll add a shared header with constexpr helpers: modnet_source_record for generators and modnet_effect_record for effects. Each takes only the name, the info text, the data size and the controller table. The count is deduced from the array reference, so it can't disagree with the table. I prefer this to a macro because it stays type-checked and constexpr.

One edge case is that FM_CTLS_DESC must be a real array, not a pointer, for the count to be deduced. I also need to check whether FM_CTLS is still used elsewhere, probably by INIT. If it isn't, it is dead. Several files can drop their <iterator> include.

A static_assert or test should pin down that FM_MODULE still reports 0 inputs, 2 outputs, the generator flag, and a count equal to FM_CTLS. Effects should report 2/2 with MODNET_FLAG_EFFECT.